Opening a name for reading accepts anything `open` accepts, including named pipes, devices and sockets. Reading from these can block forever or never reach an end, and they have no size. Reading should fail at once with a distinct error when the name is not a plain file, and it must not hang.

Today `OpenForReading` opens with O_NONBLOCK so that a FIFO without a writer cannot hang in `open`. It then clears the flag and hands back the descriptor. After that, a read on a pipe with no data blocks, and a device such as a terminal or /dev/zero either waits or streams without end. Any caller that sizes the file first gets nothing useful. The right place to stop this is right after `open`, while the descriptor is still non-blocking. There I call `fstat` on the descriptor and reject anything that is not S_ISREG. I close the descriptor and return -kNotRegularFile, a new code of this program beyond the catalogue. Checking with `stat` on the name before opening would leave a gap in which the name could be swapped. Checking the descriptor itself avoids that. A failing `fstat` is treated the same way.

A directory also fails the check. Its error changes from whatever arose later to kNotRegularFile. The code has no catalogue text, so the command layer has to word it, and its callers probably need a look. The header comment should state the new failure. Tests should cover four cases. A FIFO with no writer returns -kNotRegularFile promptly. A directory gets the same result. A regular file still opens. The denyWrite locking is unchanged for regular files.